The benchmark's "with checks" figure for playlist-rewriting commands (Del, reorder) counts only the player's list being read back before and after the rewrite. It leaves out the listing that follows, which has to check that the song files exist. So the figure understates what such a command must cost at minimum. The measurement, and the label that describes it, should include that check.

Today RewriteFloor times HandPlaylist as the floor. For the withChecks figure it then adds two ReadPlayerList calls. The label shared by removal and reorder in CommandScenario says only "the player's list read back before and after". After such a command, though, the listing has to confirm the songs are on disk, and ListingFloor already models that cheaply. It walks the paths and reads each folder once through FindFirstFileA/FindNextFileA, looking up each song's name in a set, where consecutive paths in the same folder share a single read. That logic is inlined in ListingFloor and interleaved with ReadTag. Rather than copying it, I pull it out into ReadEachFolderOnce. ListingFloor then reads tags in their own loop and calls the helper for the count, which should leave its result unchanged.

In RewriteFloor I keep the names from PlayerNames in a vector, so the same list feeds both PlaylistOf and the folder check. I call the helper inside the f0–f2 window, after the read-backs, so only withChecks grows and floor stays untouched. Paths without a backslash are skipped, as before. A folder that appears in two separate runs is read twice, which matches how the listing behaves. The checks text has to name the folder reads too. A test should pin down that ListingFloor returns the same count, with and without tags, that it returned before.